When the frame upscaler stretches a row to exactly twice its source width, it still goes through the general per-column tap path. That path reads an index and a weight for every output pixel. Doubling is a common case with fixed quarter and three-quarter taps. It should run faster at every pass level and give results identical to the general stretch.

Right now StretchedRow calls stretchPixelRow with m_ColumnFirst and m_ColumnWeights for every column that blends two source pixels. It then fills the remaining columns with the last source pixel. When destWidth is 2 * sourceWidth, the taps after column 0 follow a fixed pattern: each neighbouring pair k, k+1 gives two outputs, blended at weight 64 and at weight 192. A dedicated entry in FirePasses, doublePixelRow(row, pairs, out), can hard-wire those two weights. It needs no index or weight tables, and the SIMD versions can load row and row+1 contiguously and interleave the two blends. I prefer this to tuning stretchPixelRow, because the gather through first[] is what holds the general path back.

I have to add a scalar, an SSE2 and an AVX2 implementation and put each in its passes table in struct order, just after stretchPixelRow. The upscaler keeps a flag set in Prepare, true only when destWidth is 2 * sourceWidth and sourceWidth > 1. It calls doublePixelRow with sourceWidth - 1 pairs, writing at row + 1, and sets row[0] to pixels[0]. The edge columns probably need a look to confirm they match the general taps. The AVX2 version has to undo the in-lane unpack order with permute2x128. Tests should check that scalar and vector doubling both equal stretchPixelRow given taps of first = i/2 and weights alternating 64 and 192, across many counts so the scalar tails get exercised.